Flag tables written by an earlier version lack the new judged-value columns. Opening them today either fails or drops those values. Existing stored flag tables should gain the missing columns and keep their rows intact, with the new columns empty, so that older work directories keep working.

The local database can create and drop tables and add indexes, but it has no way to extend a stored table. That is why a flag table made before the judged columns existed cannot be upgraded where it sits. What I need at the database level is an operation that appends one column to an existing table. The table is found through ResolveTable, and if it isn't there I raise ELocalDbError with STableNotFound, as the neighbouring operations probably do. The column is then added with ALTER TABLE … ADD COLUMN, quoting the name with LocalQuoteName and typing it with LocalDeclType. I keep the same LocalTextLengthCheck constraint that created tables get, so text size limits still hold. Existing rows get no value in the new column. Recreating the table instead would lose their data, so appending is the better route.

TTable wraps this in AddField. It requires the table to be closed and does nothing if a field with that name already exists (compared with SameText), which makes repeated startups harmless. The merge code then has to skip the judged columns for any table that still lacks them. The test should create an old-style PO4 flag table with one row, run the maker over it, and check that the row survives with empty JudgedPRES and JudgedCHEM.